A container search with referral chasing turned on reports success when a referral points to a server that cannot be reached. libldap drops that reference quietly, so the search returns LDAP_SUCCESS without the entries behind the reference. The caller then treats an incomplete answer as complete. That search should fail with LDAP_SERVER_DOWN, and it should do so in bounded time without hanging.

Today TReferralWatch installs rebindAsUser as the rebind procedure and keeps only a refused code. Search overrides LastResult when Outcome() returns that code. The rebind procedure runs only after libldap has connected to a referred server. A reference whose servers are all unreachable never reaches it, so nothing records the failure, and libldap reports success with entries missing. I could try to spot the failure from the result codes, but libldap hides it. Instead I will record which servers were actually reached. The rebind procedure gets the URL, so I normalise it to a lower-case "host:port" string, using the default port when none is given. The constructor also records the handle's own URI, because a reference may name the first server, and libldap reuses that connection without rebinding. Outcome then takes the answer message. It walks the references with ldap_first_reference and ldap_parse_reference. If none of a reference's URLs match a reached server, it returns LDAP_SERVER_DOWN. A refusal still takes precedence, and a reference with no URLs counts as followed.

The test moves the domain's DNS A record to 127.0.0.250, where nothing listens, runs a search with referrals set to 1, and then restores the record. It asserts LDAP_SERVER_DOWN, that LastResult matches, that there are no entries, and that the search finishes in under 30 seconds.